Four of the app's SPL-related windows cannot be opened: the parts SPL graph, the SPL data results, the per-part / total PC data results, and the target SPL editor. The classes behind them exist, but asking the shell for those resource IDs gives no window. So users cannot reach these views, and the screenshot suite cannot capture them in English or Japanese. These windows should open like the other result windows (LW data, manual TL/AC). Each needs its document, frame and table view, so its graph and its editable table both work.

RegisterWindowClasses tells the shell, through shell::SetWindowClasses, which document, frame and table-view types belong to each resource ID. It uses the Classes<Doc, Frame, View>("ViewName") helper, and the string names the table view. It already covers IDs such as IDR_LWDATA and IDR_MANUALTLAC. It has no entries for IDR_SPLDATA, IDR_TARGETSPL, IDR_PARTSSPL or IDR_PCDATA. So when OpenSingletonWindow or OpenDataWindow is asked for one of those IDs, the shell probably has nothing to build, and the new SplWindows screenshot test would fail at its ASSERT_NE checks.

The fix follows the existing pattern: one SetWindowClasses call per ID, plus includes for the headers under windows/parts, windows/results and windows/target. I keep the string argument identical to the table-view class name, as the current entries do, because other code probably looks views up by that name. Registering all four in this one function matches how the existing windows are wired, rather than spreading registration elsewhere. I still need to check that each header declares the expected names. The SPL data header is CSPLDataDoc.h, while the class I register is CSPLDataGraphDoc. The target window's table view comes from CTargetSPLViews.h.

The test should pin down a few things. The parts SPL window opens in both English (9) and Japanese (17) and redraws after switching between the base and calculated cases. The SPL data window opens. PC data opens both for key -1 (total) and key 0 (a part). The target SPL frame is a CResultFrame whose table view is a CTRELVATableView that accepts an edited cell.